Several benchmark programs each carry their own copy of the process-CPU-time reader, and some also duplicate an event-loop helper. The copies are near identical but can drift apart, with different units and care. The benchmarks should share one definition so their measurements agree.

This benchmark's timing class reads process CPU time through a private processCpu that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns microseconds. Two other benchmarks define the same reader, cpuSeconds, returning seconds. They also share an identical runEventLoop that pumps processEvents twice. I want a single shared benchmark header that provides cpuSeconds. Here processCpu then returns cpuSeconds() * 1e6, which keeps its microsecond unit so cpuStart and the reported numbers do not move. It becomes a one-liner rather than being removed because its callers expect microseconds. Once the ctime include has no user it goes too.

The Qt benchmarks drop their local copies. The shared runEventLoop probably lives in the same header, but this server benchmark does not pull in Qt, so that part of the header still needs a look. Separately, several sources stop defaulting QM_VERSION, so the build probably has to define it. A test should check that the per-operation CPU figures keep the same scale.